When the atomic file writer fails, callers only get a false back from the constructor path, a write or the commit, with no indication of why. A full disk, a missing directory, a permission problem or a failed rename all look the same, so error messages and logs cannot say what actually went wrong. Callers need to be able to ask the writer for the errno of the first step that failed, including failing to open the temporary file, and to get 0 when nothing has failed.

Today each step of AtomicFileWriter reports only success or failure. The constructor returns early when mkostemp fails and closes and unlinks the temporary file when fdopen fails. Write sets failed_ on a short fwrite. Commit combines fflush, fsync and fclose into one bool and then attempts the rename. By the time a caller sees false, errno has probably been overwritten by later calls such as close, unlink or fclose, so the real cause is lost.

I'll keep one error_ field, zero by default, and have a private RecordError that stores errno only if nothing is stored yet. Keeping the first error matters because later steps usually fail only as a result of the first one. The ordering matters too. In the constructor I record the error before close and unlink run. In Commit I record the flush or fsync failure before fclose, and handle fclose on its own so its failure is captured and still makes ok false, not just folded into the bool. A failed rename is recorded at the end. If an earlier step already set error_, that last call does nothing. A short fwrite, or another step that leaves errno at zero, would otherwise look like success, so I fall back to EIO. The header also needs the public Error() accessor and the field.

Tests should check that Error() is 0 after a successful commit. They should check it is nonzero and matches the opening failure when the target's directory does not exist, and that it reflects the rename failure when the target cannot be replaced. After a write failure, the value from that first step should survive the commit that follows.